The proof that a cutting job has no plan is computed in more than one place. The arc-flow master and the counts relaxation each total what the demands are worth at the dual prices and compare that with what the stock lengths can hold, and each does the sum by hand. These copies can drift apart, so two relaxations could disagree on when a proof holds. I want one shared definition of that check that every relaxation uses, with no change to which jobs get refuted.

Today `ArcMaster::refuted` builds `promised` itself by summing price times demand over the item types. It then adds price times rounded bound for each arc row with a nonzero dual. It sums `richest` times `counts[k]` into `most` and returns `promised > most`. The counts relaxation does the same comparison with its own loops, so the refutation rule is written out separately in each place. I plan to move it to a shared bounds module next to `prices.h`, which moves into `bounds/` as well. That means updating the include here to `bounds/prices.h` and adding `bounds/refutation.h`.

Here the demand part of the promise comes from `promised(prices, job_.demand)`. The arc-bound terms still go on top of it locally, because only the arc master has them. Instead of accumulating `most`, I collect one `KindWorth` per kind and call `refutes(promise, holds)`. That keeps the strict comparison: the demands' worth has to pass what the lengths hold, not equal it. I don't use `richest_within` for the per-kind search in this file. The arc master adds each kind's end-arc worth at each load before taking the maximum, so the loop that skips `unreached` and starts `richest` at 0 stays here. Kinds with a zero count still go into the list. Each one adds nothing, so the result doesn't change.

A test should pin down that `refuted` gives the same answer as before on a job it refutes and on one it does not. It should also cover the boundary case where the promise exactly equals what the kinds hold, which must not count as refuted. The counts relaxation's `refutes` should be checked the same way, since both now go through the same comparison.